Format detection reads a file's first lines through several separate copies of the same logic, and they disagree. Some give up at an overlong line, and one can stop the whole run on it. Detection should look at the same capped lines everywhere and never stop the run.

Today the Dat2d, ARES and Lippmann readers each carry a byte-level copy of the first-lines helper. The ARES and Lippmann copies cut each line at `signature_width`. The Sting and Lund copies instead run `FieldLines` with a throwaway `Io` and catch `Stop`, so an overlong line silently ends their list. `read_field_file` runs `FieldLines` on the real `io` with nothing catching, so a long line while it guesses the format fails the whole read. I want one helper in the `FieldLines` source, declared in its header, that takes the bytes, a count and a cap defaulting to 4096. It ends lines at LF, CR LF or a lone CR, and it never stops.

The Dat2d copy already has that three-argument shape, so I move it rather than extending `FieldLines` with a quiet mode. ARES and Lippmann pass `signature_width`. Sting, Lund and `read_field_file` pass `FieldLines::longest_line`, so an overlong line now comes back truncated instead of ending the list. Lund's "line 1 is too long" branch then can no longer fire, since the list is empty only for empty input, which needs a look. Whether `FieldLines` treats any bytes differently from a plain split also needs checking. Tests should pin the three line endings, a final line with no newline, truncation at the cap, the count limit, empty input, and that an overlong line in detection no longer aborts.